The local web server gives every connection its own thread and drops a client only when a single read stalls for 2 seconds. A client that sends a byte now and then never trips that limit, so it can hold its connection and its thread indefinitely, and a few such clients can keep everyone else waiting. I want one thread to serve every connection and a few threads to run the handlers. A request must arrive whole within 5 seconds of its first byte, and an idle connection should end after 2 seconds. Pipelined requests must still be answered in order, and stopping must still end every connection at once.

Today EmbeddedServer overrides process_and_close_socket so that one ConnectionStream serves a connection from its first request to its last, reading at most request_budget_ bytes per request. It tracks open sockets in open_ under a mutex so that close_connections() can end them all. Each Listener in Server binds with SO_REUSEADDR, widens the listen queue to 64 and runs listen_after_bind on its own thread, with one listener per address family. The library then hands each accepted socket to a pool thread. The 2-second limit applies to each read, so nothing bounds how long one request may take to arrive.

Adjusting per-read timeouts inside the library's stream cannot give a whole-request deadline, and it still costs a thread per connection. So I am taking the sockets away from httplib entirely. A separate connection loop listens, reads whole requests under max_head and max_body, and applies both deadlines. EmbeddedServer keeps the part the library does well. Its answer() parses a request that is already in memory, routes it and returns the reply bytes, plus whether the connection ends. The last flag marks the final request the keep-alive count allows, so that reply says "Connection: close". The loop still needs the library's keep-alive count, keep-alive timeout and write timeout, so EmbeddedServer exposes them. The budget constructor and all of the socket bookkeeping go away. close_after_reply now applies to whichever thread is answering a request.

The loop has to know how much body to wait for before calling answer(), so RequestChecks gains body_to_read. It returns the announced length for methods that carry a body when that length is within max_body. It returns 0 when the request is chunked or too large, because those are refused with the body unread. Methods that take no body also get 0. Bytes left over after one request belong to the next one, which is what keeps pipelined requests in order.

Server has to switch to one EmbeddedServer and one loop. The exclusive bind and the wider listen queue probably move into the loop, and the IPv6 listener still needs a look. Tests should cover several replies on one kept-open connection, which needs a reply reader that stops at Content-Length. They should also cover pipelined order, the 5-second request deadline, the 2-second idle close, the close when the keep-alive count runs out, and stopping while clients are connected.